The category control panel's item list is created at startup but only kept inside its namespace object, and the shell binding state is private to the startup code. Both should be readable from outside, so tests can confirm startup bound the shell and shutdown left no stale list behind.

Today InitializeShellUtilities converts the category control panel path with PathToPIDL into a local, and only when that succeeds builds ControlPanelCategoryNamespace via MadeFrom. Nothing else can reach that list afterwards. Whether BindShellFunctions succeeded lives in gShellFunctionsBound, inside an anonymous namespace, so a test cannot check that Start actually bound the shell. I plan to store the list in an exported global and to rename the binding flag to a public, exported one. BindShellFunctions and ResetShellBindingForTests will use the new flag, and the flag and the list global get declared in the header.

The namespace object owns the list. So FinalizeShellUtilities should free ControlPanelCategoryNamespace as it does now and then only set the global to null, not free the list a second time. Storing the result directly means MadeFrom runs even when PathToPIDL returns null, so I still need to check that MadeFrom accepts a null list. The shutdown test should pin down two things. The flag is true right after Start. The list global is null after a shutdown that ran with the desktop and computer namespaces already freed and after a second, counted start.